Equality on movie clips currently compares object identity only. A reference taken to a clip that has since been removed and replaced by another clip at the same target path therefore compares unequal to a fresh reference to that clip, even though scripts treat both as the same clip. Both strict and loose equality should treat clips with the same non-empty target path as equal, so comparisons match how clips are resolved elsewhere.

Right now strictEquals takes just the two values, and in the Object case it returns true only when a.object equals b.object. looseEquals falls back to it when both operands have the same type. Elsewhere the VM now resolves a stale clip object through its stored path: liveClip looks up the clip at the saved path string when the host reports the original clip gone. Comparison ignores this, so `old == _root.mc` is false after the clip is recreated at the same path, while reading or setting members through `old` reaches the new clip.

I'll give strictEquals a Vm& parameter so it can reach the host. Then, when pointer identity fails and both objects are clips, I'll compare their target paths. I take each path from clipTarget on the clip that liveClip returns, not the stored clip, so a gone clip uses its replacement's path. An empty path is never equal, which stops two unnamed or orphaned clips from matching by accident. Any other caller of strictEquals, such as strict-equals or switch opcodes and probably array search helpers, has to pass vm as well; those still need a look. Tests should check that a saved reference equals the replacement clip under both == and ===, that two different live clips stay unequal, and that clips with an empty target never compare equal.